Converting Windows-1252 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, but every byte goes through the full per-character conversion path one at a time. Large documents pass through this conversion, so the cost adds up. ASCII-heavy text should convert noticeably faster. The output must stay byte-for-byte identical, including for the high bytes 0x80–0x9F and the five undefined positions that map to their C1 controls.

Right now Utf8FromAnsi loops over every char and calls AppendUtf8(out, CodePointOfAnsi(c)) for each one. That means a code-point lookup and an encoder call per byte, even though any byte below 0x80 is the same in Windows-1252 and in UTF-8. Since typical input is mostly ASCII, nearly all of that work does nothing useful.

My plan is to scan forward from the current position while the byte, cast to unsigned char, is below 0x80. I append that whole run in one go with out.append(ansi.substr(...)). If the scan reaches the end, I stop. Otherwise I convert the single high byte through the existing CodePointOfAnsi/AppendUtf8 path and continue from the byte after it. The cast matters: a signed char would make high bytes negative, and they would wrongly pass the < 0x80 test. I considered adding an ASCII shortcut inside CodePointOfAnsi instead, but that still pays for a call per byte. Bulk appends are where the gain is. The reserve(ansi.size()) call stays as it is.

The edge cases to cover are empty input, all-ASCII input, input that starts or ends with a high byte, and consecutive high bytes, which produce zero-length runs that append nothing. A test should round-trip all 256 byte values and compare the result against the old per-byte output. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to their C1 controls, and mixed strings such as "a\x80b". The High table is only reflowed; its values do not change.